The benchmark reports the longest and the 99th-percentile pump gap, but nothing in the output says how much of a gap comes from the machine itself. On a loaded host, and especially inside a virtual machine whose host runs other guests, a busy thread can be left without a processor for a while. The pump gap then looks bad even though the program is not at fault. I want the report to also print the longest such machine-caused silence, measured around the runs. Then a reader can tell whether a pump gap is the program's fault or the hardware's floor.

Today the program times the floor walk, the sinks, the window and fdfind. It prints seconds, ratios, hits, peak RSS (from ru_maxrss), stop latencies and the pump-gap figures computed in Result, including the 99th percentile taken at index size*99/100. None of these separates our own stalls from the scheduler or hypervisor taking the CPU away. A pump gap of some milliseconds means different things on a quiet machine and on a busy VM, and the benchmark gives no baseline to judge it against.

I'll add a small probe. It spins on Clock::now() for one second and keeps the largest difference between consecutive readings, converted with the existing Seconds helper to milliseconds. A single busy thread doing nothing but reading the clock can only see a long gap if it was descheduled, so that maximum is a lower bound no program here can beat. I'd rather do this than estimate from the pump gaps themselves, because those mix our work with the machine's. I'd also rather do it than sleep-based probes, since timer slack would swamp the signal. Machine noise drifts, so I measure once before the timed runs, after the warm-up walk when not cold, and once more near the report. I print the larger of the two, so a stall that shows up only at one end is not missed. The cost is two extra seconds per run, which is acceptable.

The output line goes beside the other metrics. It gets the name machine_stall_ms, and its text says what was measured and when. The header comment at the top must mention the new figure too. The loop's first iteration compares start to itself, giving zero, which is harmless. No test pins this.